The converter runs one conversion at a time, and the settings dialog has no say in that. On a machine with several cores, large batches take far longer than they need to. A single failed file also ends the whole batch. I want the General page of the settings dialog to let the user choose how many conversions run at once. The choices should be automatic (one per logical processor, with the resulting number shown), or a fixed count from 1 to 16. I also want a checkbox so a failed row does not stop the batch. Each change should take effect in the settings immediately, as the other options do.

Today the General page of the settings dialog holds four controls: same-folder, open-folder, recurse and ask-overwrite. The two checkboxes that map straight onto flags, recurse and askoverwrite, are handled in OnCommand and CheckChanged. They write into cfg the moment they are clicked. The encoder combo boxes work the same way on CBN_SELCHANGE: the selected position becomes the stored index. The config record now gains `jobs` and `continueonerror`, and the batch controller reads `JobLimit(cfg.jobs, processors_)` on every StartRows pass. So the engine side is ready, and the only thing missing is a way for the user to set these two values.

The jobs control fits the existing combo-box pattern if the list position equals the stored value. Position 0 is "Automatic (N)", and positions 1 through kMaxJobs are the literal counts. Then `cfg.jobs = position` needs no translation. FixIndices already keeps `jobs` inside 0..kMaxJobs, so FillList can select `cfg.jobs` directly. I considered an edit box with a spin control instead. It would need its own parsing and range checks, while the combo reuses FillList and the shared CB_GETCURSEL path. For the N in the automatic label I call `JobLimit(0, LogicalProcessors())`. That label then shows exactly what the batch will use, including the cap at 16 on larger machines, and the wording cannot drift from the controller's logic. It also means the dialog source has to include the settings store header, which declares LogicalProcessors.

FillList takes a span of string_view, but the entries here are built at run time. I will build them as std::string in a vector and then make a second vector of views over it. Both vectors live in FillJobs for the duration of the call, so the views stay valid while FillList copies the text into the combo. FillJobs runs in FormCreate next to the other fills and before ShowPage.

In OnCommand, IDC_JOBS joins the case list of the combo branch. The old final `else` wrote wavmode unconditionally, so it has to become an explicit `else if (id == IDC_WAVMODE)`. Otherwise the jobs selection would be written into wavmode. The new final branch then assigns `cfg.jobs`. IDC_CONTINUEONERROR joins the BN_CLICKED cases and gets its own line in CheckChanged. The page table for the General page must list the new checkbox, the jobs label and the combo, so ShowPage hides them on the other pages. The resource file probably needs the matching IDs and layout, and I still have to check that.

One edge case is that the controller reads `cfg.jobs` afresh on each StartRows. A change made while a batch is running should therefore apply to the next row started. I don't need to do anything extra for that here, because the dialog writes immediately. Another is an out-of-range stored value. That is handled upstream by FixIndices, so the selection index is always valid.

The existing dialog test should cover several things. Picking positions 16 and 0 on IDC_JOBS must leave `cfg.jobs` at those values. The first entry must read "Automatic (" followed by min(processors, 16) and ")". The combo must have 17 entries. Clicking the continue-on-error box twice must track `cfg.continueonerror` each time. The checkbox loop in that test can be generalized to pair each box with its field, instead of the old ternary that only worked for two controls.